The invoice form can save values that have not passed the check run when a field is left. Saving goes ahead without checking the fields, and clicking the denominazione search button does not trigger the check of the field being left, as other buttons do. Also, when storing a new invoice fails, the form still marks its delivery notes as settled. They should instead stay pending, as they do after "Esci", so the next new invoice picks them up. The delivery-note form's save has the same missing check.

Today `Salva` reads `campi()`, normalises the numbers, runs the store under `Trappola` and then sets `m_bolleSistemate = true` unconditionally. It never asks `m_uscita` whether the fields are acceptable. The per-field check seems to run only when a field loses focus. `m_cmdTrovadenominazione` is a `QToolButton`, and those probably do not take focus on a mouse click by default. So clicking it leaves the edited field focused and its check never runs, even though the click handler already consults `consumaRifiuto`.

I'll give the search button `Qt::StrongFocus` so that clicking it takes the focus and the leave-check fires like on any other button. At the top of `Salva` I'll call `m_uscita->controllaTutti()` and return early on refusal. Guarding only the focused field wouldn't cover fields the user never entered, so checking everything at save is the sturdier choice. `frmBolleConsegne::Salva` needs the same guard.

For the notes, I'll keep the boolean `Trappola` returns, which probably means "no error trapped". I'll set `m_bolleSistemate` to `salvata || modifica()`. For an edit, the existing code already runs `EliminaCopiaBolle`, and I leave that as it is, so the notes count as handled either way. For a failed new invoice they stay pending, matching the "Esci" path. Tests should pin down four things:
- an invalid field blocks the save and leaves the form open;
- clicking the search button after editing a field triggers that field's check;
- a failed new-invoice store leaves the notes pending;
- a successful store marks the notes as settled.